Appending an RTTI module factory and inserting one at a position are two separate implementations. Each does its own duplicate check on the module list, so the two can drift apart. Appending should behave exactly like inserting at the end of the list, ignoring factories already registered, with the rule written in one place.

Right now scAddRTTIModule fetches moduleList(), searches it with std::find, and pushes the factory to the back if it is absent. scInsertRTTIModule repeats the same find-and-skip check, then inserts at the requested position clamped with std::min to the list size. The duplicate rule exists twice, so any later change to it, such as a different dedup policy or extra bookkeeping on insert, would have to be made in both functions or they would diverge.

I'll make scAddRTTIModule call scInsertRTTIModule with moduleList().size() as the position. That position lands exactly on the clamp bound, so it means "append." This also means scAddRTTIModule has to come after the insert function, or I'd need a forward declaration; moving it is simpler. Behaviour should stay the same: duplicates are still ignored, and an empty list just gets the factory. A test should check that adding appends in order, that adding an already-present factory leaves the list unchanged, and that adding after an insert keeps the inserted order.